A page can send IPC messages of up to 64 MiB, and WebKit copies each one and converts it to UTF-8 on the main thread that every window shares, at a few milliseconds per MiB. The cap should be low enough to keep the main thread responsive, yet still fit the largest legitimate call.

Today kMaxMessageBytes is 64 MiB, and anything larger is refused before it is read. That bound does nothing for responsiveness. WebKit has already copied the message and made it UTF-8 on the main thread by the time we see it, at some milliseconds per MiB, so a message near the cap stalls every window. The application's own calls carry a few KiB at most. The largest any command takes is an HTTP bridge request body, whose bytes travel as JSON numbers, so each byte costs several characters. A 1 MiB message still fits a body of 256 KiB or more, which is far beyond the service's JSON requests. So I set the cap to 1u << 20 and put that reasoning in the comment.

The bound stays a hard cap checked before reading. The refusal text follows the constant, so the IPC message test case that feeds kKey plus kMaxMessageBytes spaces should now expect "larger than 1 MiB" instead of 64. That test pins down that a message just over the cap is refused with that exact wording.